Angle constants are defined twice: the course-and-distance code keeps its own degree/radian factors and half circle, and the runway wind code keeps its own circle sizes and degree factor. I want one shared set, without moving any course or distance result.

Right now this header defines kGeoDegreesToRadians and kGeoRadiansToDegrees, built from pi cut to 3.14159265358979, plus kHalfCircle. The runway wind code defines its own full, half and quarter circles and a kRadiansPerDegree built from std::numbers::pi. The obvious fix is to merge both into a single factor, but that would change results. The header's comment says the courses are defined with pi cut to 3.14159265358979. So the shared angles header has to hold both: the cut-pi pair, under the plain names kDegreesToRadians and kRadiansToDegrees, and the exact kRadiansPerDegree that the wind code keeps using. kNauticalMilesPerRadian stays here because only the distance code uses it.

This header then includes the shared one. The course computation and the tests switch to the new names and still get kHalfCircle at 180. Any other code that still uses the kGeo names needs a look. A test should pin both cut-pi values exactly, and check that kDegreesToRadians differs from kRadiansPerDegree, so the two factors cannot later be merged by mistake.